A single frame may still run about a million vertex shader invocations before the render budget stops it, which is too much work for one frame. The per-frame vertex allowance should be much lower. The header should also say that an event travelling around a cycle of drawables stops rather than circling.

Every drawable a scene renders in one frame shares a RenderBudget, and a drawable rendered on its own gets a budget of its own. FrameVertices is currently 1 << 20 vertex shader runs, with instances counted, and FrameDraws is 4096 draw calls. I am lowering FrameVertices to 1 << 18 and leaving FrameDraws alone. Because it is a single constant that initialises vertices, both the shared and the standalone cases tighten together and no call site changes. Anything that hard-codes the old figure, probably tests or scenes sized close to it, still needs a look. A test should show that a render reaching exactly the new limit still draws and that one going past it is cut off.

The header's notes on cycles cover rendering only: a drawable met again while it renders is skipped and the cycle is reported once. I am adding that an event coming back around a cycle goes no further, which is handled by Node's walks, so a reader does not expect the drawable itself to guard against it. Node now counts delivered events, so a test can probably check that an event sent through a cyclic "Children" chain reaches each node a bounded number of times instead of looping.